The faulty-MJPG test just sleeps for a second and then checks that no frames were shown. On a slow or busy machine the program may not have pulled any frames from the fake camera by then, so the test can pass without exercising anything. Tests need a way to wait until the program has actually consumed a given number of frames from the camera double.

The camera double tracks streaming state, a stream generation and a sequence number, but nothing records how many buffers a program has actually dequeued. The VIDIOC_DQBUF path fills the buffer, clears V4L2_BUF_FLAG_DONE and marks it Dequeued, and that is the only point where I know for certain a frame reached the program. So I will count there, per Camera, in a new `taken` field. It lives on the Camera, so it starts fresh when one is plugged in and is not reset on stream restarts.

Tests link against the double only when it is preloaded, so I will expose an exported C function that looks up the node under the double's lock. It returns 0 when nothing is plugged in or when the node resolves to the metadata device. The test-side helper resolves it with dlsym and returns nullopt if the double is absent. The test then reads a baseline, waits (with a timeout) for at least 30 more frames, processes pending events, and only then asserts that nothing was shown.